The app class keeps its own copy of the video and whiteboard invitation state: waiting text, peer label, peer JID, and the running, whiteboard, video, received and sent flags. The conversation windows track the same invitation separately, so the two can drift apart. Then the shell may show a stale invitation, or free a peer JID that another part still holds. There should be one invitation record that both sides read and write. The RTC client pointer should also carry a real type instead of an untyped pointer.

Right now CVantriClientApp declares m_inviteWaitingText, m_invitePeerLabel, m_invitePeerJid and the BYTE flags m_rtcRunning, m_whiteboard, m_videoSession, m_inviteReceived and m_inviteSent as plain members. The destructor frees m_invitePeerJid itself. The conversation code keeps an invitation record of its own in conversation/rtc_invitation.h, so the same state exists twice. m_rtcClient is a void*, which means every use needs a cast and the compiler can check nothing.

I want a single owner of the state without touching every shell call site. So I turn each app member into a reference bound to the matching field of RtcInvitationFields(): waitingText, peerLabel, peerJid, sessionRunning, whiteboard, videoSession, incoming and inviteSent. The old names keep working and there is only one store. I could instead rewrite every shell use to call the accessor directly, but that is a much wider edit with no change in behaviour. I forward-declare struct RtcClient so that m_rtcClient gets a real type without pulling in its header.

Since the record now owns peerJid, the app destructor must stop calling free on it and call RtcInvitationSetPeerJid(NULL) instead, or the string could be freed twice. A reference member makes the class non-copy-assignable; that is probably fine for a CWinApp, but it needs a look. The places that cast m_rtcClient still need checking. A test should check that writing through the app members is visible through RtcInvitationFields() and the other way round, and that destroying the app releases the peer JID exactly once.